Each unsupported ODBC entry point, such as SQLBrowseConnect, has to restate its handle kind and pass the raw handle back just to refuse the call. Refusals should come from the same guarded path as every other entry point, with the same diagnostic and explanatory hint.

Today SQLBrowseConnect wraps its body in the untyped EntryGuard, naming kHandleConn and the handle, and then calls RefuseCall with the same kind, the same handle, the function name and a hint. The handle kind appears twice, so nothing stops the guard and the refusal from disagreeing. The typed EntryGuard<Conn> already resolves the connection and records diagnostics on it. So the refusal only needs the function name and the hint, and it should fail through the guard rather than return a code itself. I use that form instead of keeping RefuseCall inside the typed guard, because that would still pass the handle kind twice. The sibling stubs (SQLNativeSql, the parameter and SetPos stubs, the catalog stubs) move the same way.

The lambda now declares SQLRETURN but has no return statement. The refusal helper therefore has to never return, probably by throwing something the guard turns into a diagnostic, and should be marked noreturn so the compiler does not warn about the missing return. A test should check that SQLBrowseConnect on a valid connection returns SQL_ERROR, and that the connection's diagnostic record carries the expected SQLSTATE (this still needs a look) and the hint about using SQLDriverConnect. An invalid handle should still be rejected by the guard.